On the raise page, emptying an amount box such as an allowance or a base pay is currently accepted silently as 0. Every amount on that page must hold a number. An emptied box should be refused with the same not-a-number message as any other bad entry. Other screens that rely on empty meaning 0 must keep that behaviour.

Today AmountMessage returns an empty string whenever the trimmed text is empty, so it never runs CheckNumText on it. AmountExit therefore lets an empty box through, and so does the raise page's checkAll loop. That is right for screens where a blank box means 0, but wrong for the raise page, whose amounts all must be numbers. I don't want to change the rule for every caller, and I don't want the page to duplicate the number check. So I'll give both helpers a choice between allowing and refusing an empty box, with Allowed as the default, so existing callers keep their behaviour. When emptiness is refused, the empty text simply goes on to CheckNumText. I'm assuming that yields the not-a-number message.

AmountExit keeps its later guard, so an empty-but-allowed box still isn't reformatted. On the raise page, the base-pay exit, the generic amount exit and checkAll all need to pass the refusing option, probably through one page-level constant. A refusal test should empty txtBTeate2 and expect kMsgNotNumber.